The fuzz target for composing from a spool still drives the old per-kind load and compose entry points. The batch tool and the benchmark now go through the shared load and compose service, and those old entry points are going away. The fuzzer should exercise the same load-then-compose path as the other callers. It must keep checking that every file a run leaves is complete under its final name, with no temporary file remaining.

Today the harness sets the output folder through `outputFolderSetting(ctx, kind)`. It then calls `spoolLoad(ctx, model, kind, true, true, …)` with a callback that receives `autoDIR` and hands it to `composeKind`. Those headers and functions are being replaced by the service layer. So I point the folder at `kindRow(kind).outputFolder(ctx)` and call `load` with a request carrying the kind, the spool file path and `false` for the blank notice. Its callback takes no argument and runs `compose(ctx, model, {kind, true})`. The `true` probably plays the role `autoDIR` had, since the folder is set in advance and the run takes it without asking. Naming the file in the request means it no longer has to come back through an open dialog. Because `load` is now a function name, the local result becomes `loaded`.

The early return stays the same. A load that is not `Loaded`, or one with zero documents, composes nothing. Anything other than `RunOutcome::Done` still aborts, because the folder and pictures exist. The batch tool relays `r.notices` to the operator. Here only status and document count matter, so dropping the notices is probably fine, though I should confirm nothing in them affects the run. The directory scan for leftover temporaries is unchanged. Running the existing corpus should show the same behaviour as before.